Today a database URL can only be turned into the text of an ini file. Code that wants the parsed connection settings has to take that text apart again. We want the URL parsed and checked once into a connection alias that other commands can use directly, with the same errors as before. The ini output must stay unchanged.

Right now DatabaseIniFromUrl does everything in one pass. It parses the URL into a station::DatabaseAlias, checks it with station::PostgresConnectOptions, and then formats key/value lines such as driver, database and host into a QByteArray. The alias exists only as a local inside that function. A caller that needs the alias itself, probably a command that also asks for a password through the new AskTwiceWithoutEcho helper, has no way to get it.

I'll split off DatabaseAliasFromUrl, which does the parsing and validation and returns the alias, or nullopt with *error set. DatabaseIniFromUrl will call it and keep only the formatting. When parsing fails it returns nullopt, and the error text is already written by the inner call, so the messages stay exactly as they are. I'd rather not reparse the generated ini, because that would mean a second parser that could drift from this one. Tests should check that both functions agree on valid URLs, that invalid URLs give the same error through both, and that the ini bytes come out identical.